The end-to-end emulated-camera GUI test cannot reach the snapshot controls after it picks the playback directory. With the "Target Path" and "Motion Mode" nodes still open, those controls probably fall outside the window. The test should get the snapshot settings into view the way a user would, and still check capture and recording.

Right now OpenChangeModeCaptureAndRecord opens the directory browser, selects the recording directory, and waits until "Device Control/Target Path/Playback Directory" shows it. It then goes straight on to "Snapshot Setting". "Target Path" and "Motion Mode" are both still expanded at that point. The directory fields of "Device Control" are probably taller now that the path can be typed, so the snapshot nodes are likely pushed below the window and the clicks on them miss. I could scroll the panel or enlarge the test window. Collapsing the two nodes the test no longer needs is closer to what a user does, and it keeps the test independent of exact pixel heights.

The collapse has to wait until the playback directory is confirmed, or the check on that field would have nothing to read. Each collapse click needs its own condition. For "Target Path" the condition is that its "Directory" child is gone. For "Motion Mode" the node's value must read "closed", so the test does not go on while a node is half-toggled. After that, the snapshot steps run unchanged.